The bundle adjustment's settings struct is called `BundleControl`. That name now collides with the surveyed-control concept that the control-weighting feature introduces. Tests read things like "BundleControl control; control.Weighting = …", where "control" means two different things in one line. The struct should be renamed `BundleOptions` so that callers name it that way, and the control-weighting tests should be updated to use the new name without changing what they check.

In these control-weighting tests, the settings object passed to `RunBundle` is declared as `BundleControl`. Its fields are `MaxIterations`, `Tolerance`, `Weighting`, `Solve` and `Solver`. The same tests also deal with ground control points, `controlIndex` and `ControlWeighting`. So "control" names both the iteration settings and the surveyed coordinates, and a line that sets `control.Weighting` reads ambiguously. Renaming the type to `BundleOptions` fixes that, because it describes what the struct holds. I am keeping the local variable names (`control`, `converged`, `weighted`) as they are to keep the edit small. Only the type changes.

The rename has to happen where the struct is declared and wherever `RunBundle` takes it. That header and any other tests or callers that use `BundleControl` probably need updating as well, and I still need to search the project for every reference. I could keep a type alias for the old name, but that would leave the ambiguity in place, so a clean rename seems better. Nothing about behaviour should change. The existing assertions (the weighted least-squares check for each fixed case, the tight- versus huge-sigma comparison across `NormalSolve::Svd` and `NormalSolve::Sparse`, and the weighted reference) act as the regression test. No new test is needed beyond their still compiling and passing unchanged.